Dashed lines on the Qt canvas are drawn one dash at a time. Each dash goes through the full single-line path, and nothing treats the dashes as parts of one line. The canvas should draw all dashes of a line together as one line, so dashed strokes render faster and consistently.

Right now TCanvas::DrawSegments is a generic hook for "separate segments of one stroke". Its default calls DrawLine for each segment. The Qt canvas overrides it, and RasterLine sets up its whole walk frame for every dash: majorLimit, majorTop, minorTop, majorEnd, minorCount and the steps. But the only caller, TGraph::TDashes::Draw, always passes the dashes of a single line in order. So I want the contract to say exactly that, and I'm renaming the hook to DrawDashes in the base class, the caller and this override. I'm also declaring a RasterDashes next to RasterLine, so the aliased raster path can handle a span of dashes with one colour and one caps choice.

To make that possible, I'm moving the frame setup out of RasterLine into a shared TWalkFrame. That gives me Within, which clips a walk to the raster's rows, and Aliased, which writes the nearest pixel at each step. Both paths can then share it. I'm hoisting kOne out of WalkWithin for the same reason. One edge case: each dash must still produce exactly the pixels that RasterLine gives it on its own, including dashes partly or fully off the raster band. Tests should pin pixel-for-pixel equality between drawing the dashes together and drawing each dash alone. They should also check that the base default still falls back to DrawLine per dash.